The program description (the About data listing the settings, autosave and catalogue files) pulls in the settings-file code and the material catalogue tool only to learn file names. That ties core code to higher layers. It should get those names from the shared model instead, with identical paths.

Right now `programDescription` builds `settingsFile` by calling `settingsFilePath(programDir)` from the settings-file module. It takes `kCatalogFileName` through the material catalogue header and `kAutoSaveFileName` probably from program_info. So a core unit depends on settings and tools code that has no business below it. With the settings file moving under files/ and program_info into model/, the file names belong in one small model header that everything can include. I can then build the settings path the same way the other two paths are already built: `programDir` plus the name constant.

Keeping the `settingsFilePath` call would keep a files-layer dependency in core, so I inline the concatenation. This relies on `programDir` ending with a separator, which `locateProgram` provides and the other two fields already assume. I still need to check that `settingsFilePath` does nothing beyond that concatenation. A test should pin `settingsFile` to the same path the settings loader actually uses.